Redrawing an instrument means blitting the whole face layer and then the whole top layer, even when only a small rectangle around the moving parts changes. Kept layers should be drawable in part, limited to a rectangle of their own pixels, so frames can copy a precomposed image around the moving parts and redraw only inside them.

Today PixelPaths::DrawLayer takes an image, its runs and a whole-pixel place. It requires an unscaled, unsheared transform, clips the destination to the direct pixels and the image's size, and composes by runs. Any failure falls back to a full DoDrawImage. The instrument layer code now wants a precomposed face-plus-top bitmap and needs to copy just the region outside the moving parts' rectangle. That calls for a way to restrict the blit to part of the layer. The new argument is an optional rectangle in layer pixels. It is passed as a pointer so that null keeps the old whole-image behaviour, and the Graphics overloads map onto it.

Inside DrawLayer I intersect l, t, r and b with the part offset by dx and dy. I floor its left and top and ceil its right and bottom so fractional edges stay covered. A part that is empty or not finite draws nothing and still reports success. Values of 1e6 or more go the same way so int conversion cannot overflow. On failure CairoGraphics falls back to Graphics::DoDrawLayer. That base version has to honour the part too, through DoDrawImage with a source rectangle. Tests should check that partial draws match a source-rect DrawImage, that null still draws everything, and that empty parts leave the pixels untouched.